When a file is deleted while it is still open on the mount, requests that arrive without a handle (fstat, fchmod, futimens on the open descriptor) can no longer find it. They should keep working on the open file, and the volume should still end up with no hidden file stored.

Today initRequest sets hard_remove to 1. libfuse therefore passes an unlink of an open file straight through, and the file disappears from the volume. The kernel's later getattr, chmod or utimens on that descriptor arrive with no handle and a path that no longer resolves, so they fail. Keeping hard_remove on and guessing from the path inside each request would not help, because libfuse has already given up the name. So I set hard_remove to 0. libfuse then renames an open file it is asked to unlink to a .fuse_hidden name and keeps routing requests for it. On our side, renameRequest treats a rename to a hidden name from a normal name as the delete. It removes the stored item and records the hidden name on every open handle with that openedPath that has no hidden name yet. Requests for the hidden name resolve through hiddenHandle instead of a fresh open.

There are knock-on cases. When the last handle closes, libfuse unlinks the hidden name; unlinkRequest must turn the resulting ENOENT into 0, but only for hidden-pattern names. A real user file that happens to have such a name still gets deleted normally. The header comment has to describe the new behaviour. The test pins down isHiddenItemPath exactly: exactly 16 lower-case hex digits, a final path component only, and the leading dot required.